The date-range control and its box rules each keep their own record of the most recent stepper click, and nothing reads it. This is dead state and a public accessor that no caller uses. Remove it so the control exposes only what is really used and is easier to keep in line with its date boxes.

Right now the QxTerm constructor connects each part's DayStepper::stepped signal to a lambda that stores the step in m_lastStep. The class then exposes that value through lastStep(), documented as the step of the last stepper click of either box. DateBoxRules does the same thing on its own: step() writes m_lastStep before applying DateText::dayStep, and its header offers a lastStep() documented as -1 or +1, 0 before the first click. I find no caller of either accessor, so both are bookkeeping that nothing uses.

I will delete both members and both accessors. I will also delete the connect in the constructor, which leaves the daystepper.h include unused in this file, so it goes too. The stepping behaviour itself does not change: DateBoxRules::step still calls dayStep and putText. Before deleting, I still need to grep the whole project for lastStep so that no test or form still calls it. The build is the real check. Beyond that, the existing stepper tests should still pass unchanged, because the date still moves by a day up or down on each click.